Opening a record set on a large SQLite result is very slow. Most of the time goes into converting every value to wide characters, not into running the statement. It should load much faster, and every value should keep the type, null-ness and content it has today.

Today RecordSet::open executes the statement through statement::execute. For a select, it collects the field names from the record and then calls QSqlQuery::value for every cell of every row. With the SQLite ODBC driver, the driver manager converts each value to wide characters, and on a big result that costs far more than the statement itself. I don't want to write a second reader inside RecordSet, since other code probably needs the same rows too. So I'm putting the reading into a shared row reader that RecordSet simply drains with a negative count. The reader can read directly from the statement handle when the engine is SQLite and every column has a plain type. Otherwise it falls back to value().

The risky part is matching QSqlQuery exactly. Null text must stay an invalid QVariant. Text longer than the buffer must be read in pieces, and text with multibyte UTF-8 must come through intact. Very large doubles, expressions, aggregates over no rows, and untyped literals all need checking. A test should run fast and slow reading side by side over these cases, fetching in small batches, and compare names, types, null-ness and values.